Formatting a number through a mask does a lot of needless work. Every call asks the digit generator for thousands of digits and keeps a scratch buffer that size, though only the first few kept digits are ever read. The digit text then copies those digits again, and the fixed-point mantissa is shifted in memory after it is built. The formatted output must stay exactly the same, including rounding carries such as 9.99 becoming 10.0, but each call should need much less scratch space and do fewer copies.

Right now `DigitText` copies `kKeptDigits` characters into its own array with `memcpy`. The formatter sizes its digit buffer as `kFormatDigitCount + 1`, where `kFormatDigitCount` is 4932, and asks the generator for that many digits. Yet `DigitText::At` returns '0' for every position past `kKeptDigits`. The generator writes 18 digits and a "0" for any count above 19, so asking for `kKeptDigits` (the 18 significant digits and the "0") gives the same characters. I will ask for exactly that many and size the buffer at `kMinDigitBuffer`, with a static_assert that the count plus its terminator fits. The generator's comment also needs to say that all of the first 20 bytes are working space, so no caller relies on bytes past the terminator.

`DigitText` can then hold a pointer into that buffer instead of a copy. The contract becomes that the buffer outlives the object. `NonZero` has to loop over the first `kKeptDigits` indices, because a range-for no longer works on a pointer. `FixedMantissa` builds its text at `out + 1` and keeps `out[0]` free for a carry. When nothing is prepended, it currently memmoves the text back to the start. Returning a `string_view` avoids that move. The view starts at `out` when a '1' is carried in or a '0' fills an empty integer part, and at `out + 1` otherwise. The caller in `LayOut` takes the view directly. `ExponentMantissa` still returns a count, so that branch wraps the count into a view itself.

Tests should pin the three return shapes: a carry through all nines, an empty integer part becoming "0", and a plain integer part. The negative-zero check against "0" should be covered too. Because the generator is now always asked for the kept count, I want generator cases near the 10^18 decade correction at 18 digits, including ties to even.